The render benchmark carries its own private LWOB writer and grid generator, and it also times reading the grid and rebuilding corner normals, which the reader benchmarks already measure on the same 254 x 254 grid. Two copies of the grid drift apart and the duplicate timings add noise. The render benchmark should build its grid from the shared benchmark objects and keep only what is its own: compiling the display list, one frame, writing the PNG and the whole `--render` process. The sheet must still face the viewer in the start view so the frame draws something.

Right now this file writes LWOB bytes by hand. PutU16, PutU32, PutF32 and PutChunk assemble a FORM, and GridObject lays out kGridSide by kGridSide points on a sheet waved by 0.15 sin(3x) cos(3y). Each cell gets one quad with corners a, a + side, a + side + 1, a + 1, and there is a single "Grid" surface with COLR 200, 200, 210. ReadGrid keeps those bytes in a function-local static. BM_ReadGrid and BM_RebuildCornerNormals time the reader and the normals pass on that model, and BM_RenderProcess writes the same bytes to a temp file for the child process.

The problem is duplication. The shared header bench/bench_objects.h, together with the test LWOB builder it probably brings in, already produces this kind of grid, and the reader benchmarks time reading and corner normals on it. This file is a second generator that can quietly drift from the first, and its read and normals benchmarks measure work that is already measured somewhere else. I'll drop those two benchmarks, update the header comment to point readers to reader_bench.cpp, and build the grid from bench::SheetPoints, bench::GridIndex and test::LwobBuilder.

There is one catch, which is the reason I can't just reuse the shared grid as it is. As far as I can tell, the shared generator's quads run anticlockwise on screen in the start view and get culled, so a frame of them would draw nothing and time the wrong thing. I'll keep the shared points and write my own quad list, with each quad's corners in the reverse order: (i, j), (i, j + 1), (i + 1, j + 1), (i + 1, j). That is the same winding the old code used. I could add an orientation option to the shared generator instead, but that changes a helper other benchmarks depend on. Keeping the reordering local and explaining it in a comment is the smaller step.

The surface changes a little. I'll describe it with the builder's Colr and Diff chunks, 200, 200, 200 with a diffuse value of 204, where the old chunk had COLR 200, 200, 210 and no DIFF. The picture's shade moves slightly, but that doesn't matter for a cost benchmark. I still need to check that SheetPoints gives the same 254 x 254 layout that GridIndex assumes. I also need to check how GridIndex treats the last row and column: the quad loops should yield 253 x 253 cells and never reach past the edge. The point indices have to fit the 16-bit LWOB polygon format, which 254 x 254 = 64516 does.

FacingGrid builds its bytes once, in a static initialised by a lambda, and returns a const reference. ReadGrid hands that straight to ByteStream. BM_RenderProcess now binds the bytes by const reference and no longer copies them before fwrite. Its size check and its abort on failure stay as they are. The includes should lose whatever only the hand-rolled writer needed, since ReadGrid, BenchView and the remaining benchmarks keep using the rest. Whether geometry/normals.h is still required depends on what the remaining code calls, so that is worth a look.

To verify, ReadGrid must still see exactly one object, or it aborts. A frame rendered from the built grid should contain non-background pixels, which proves the winding really faces the viewer. The `--render` process should still write a non-empty PNG from the grid file. The benchmark list should show compile, frame, PNG and process timings, and the read and normals timings should be gone from this file.